Every benchmark executable repeats the same Google Benchmark start-up, argument check, run and shutdown code, and the copies have drifted. I want one shared routine so every bench behaves the same on bad arguments, returns the same exit code, and shuts down cleanly.

In this editor bench, main sets up a ScopedTempHome and a ScopedJuceInitialiser_GUI, then calls benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown inline. When arguments are unrecognized it returns 1 straight away and never calls benchmark::Shutdown. The other bench mains set result to 1 and still call Shutdown. Four copies of the same block have already diverged, and there will be more benches.

I'll put a single tindra::runGoogleBenchmarks (argc, argv) in tools/bench/BenchMain.h. It follows the variant that always calls Shutdown, returns 1 on unrecognized arguments and 0 otherwise. Each main then just returns or assigns its result. The call has to stay inside the scopes that hold the temp home and the JUCE GUI initialiser, so benchmarks still run while those are alive. The extra pre-run output some benches print stays where it is. The build probably needs the new header on the bench include paths. A test should check that an unknown flag exits with 1 and a normal run exits with 0.